The animation list and the animation statistics panel do nothing. Clicking the list has no effect and the stats panel comes up blank. Users need to browse animations and see frame, memory and interpolation figures while they edit. Switching the list panel between objects and animations should work too.

In this file, the animation list handlers (anim_list_left_click, anim_list_right_click, draw_anim_list, reset_anim_list) are empty bodies, and draw_anim_stats only calls present_empty_info_panel. The real versions now live in other files. draw_anim_stats moves next to the polygon counts, and the list panel code calls reset_anim_list from the new swap_list_panel. These stubs have to go, or the build gets duplicate definitions. The code that now links in probably needs texture_select_mode_on, so I add it as an empty stub for now.

I also need a way to rebuild every visible object, probably after frame or animation changes. I implement rebuild_all_objects for real rather than stub it. It loops while the slot is below both object_count and MAX_OBJECTS, so a bad count cannot overrun object_table. It calls build_object(slot, nullptr) only for slots that are both used and shown. A test should check that the stats panel shows non-empty figures and that its products don't overflow with large frame counts. It should also check that the rebuild skips hidden or unused slots.